Today two computers can run the relay on the same main and tablet databases, and each runs its own cycles. Nothing lets a second computer stand by and take over only when the first one closes or loses its connection. We want exactly one active relay at a time. A standby relay should do no cycle work and say plainly on its status line that it is waiting. The active one should stop writing the moment it is no longer the active relay. Closing the active relay should hand over at once.

Right now Timer2Timer stops the timer, tells cycleWake_ a cycle started, and calls relay_.runCycle with a lambda that hands relayParts() to hooks_.relayCycle. It then sets the next interval from relay_.pauseMs(). There is no idea of a role. Every instance that opens the form runs cycles on its own schedule. relayStatusText picks its first line only from the failure count, the logon state and the last cycle. The journal stops two relays from printing or inserting the same item twice. It does not stop both from working the same databases, and it gives no orderly standby.

The fix is a lease owned by the form, kept in a Qt wrapper next to cycleWake_. I create it in FormCreate right after the cycle wake starts and start it with tabletOpen. It takes two callbacks. The first fires when this relay takes the lease over: it stops Timer2 and calls Timer2Timer directly, so the new active relay starts a cycle right away instead of waiting out a pause. The second fires on any role change: it refreshes the status line and calls hooks_.roleChanged, which lets the main program push a fresh snapshot to its web status.

Checking the lease only at the start of a cycle is not enough. A cycle can run long, and the lease can pass to the other computer partway through. So relay_.fence is set to call lease_->fence(within) with the transaction in hand, and each write in the cycle is checked against the lease.

A relay that loses the lease mid-cycle gets a LeaseLost exception. I catch it inside the lambda given to runCycle, so the cycle just ends where it is. Because the catch sits inside the lambda, runCycle should not see it as an error, which probably keeps it from counting as a failure and pausing the relay. Timer2Timer also returns early when lease_->standby(), before cycleWake_ is told anything, so a standby relay does no cycle work at all.

Handing over quickly matters. In closeEvent I release the lease only after the early return that keeps the window open, next to the "Repasse encerrado" log line, so the other relay picks it up at its next look. The destructor releases again before deleting, guarded by a null check, to cover teardown without a close event. For the status line, standby takes priority over the paused and connecting messages and shows the lease's roleText. When the lease is enabled and this relay is active, the second line starts with the role text before the database details. Every use of lease_ in the status text is null-checked, because the status text can be built before FormCreate has run.

Tests should pin several things. With two relays on one pair of databases, only the lease holder relays. A relay that lost the lease writes nothing, even partway through a cycle. Releasing the lease, or losing the attachment, hands it over at once. Without any lease, the journal alone still keeps each item single. The benchmark should also measure the cost of renewing the lease and fencing every write against a cycle without the lease, and fail if the ratio goes above 1.05.